Several report headers build their declarant block the same way. Each defines its own local helper that places a captioned field of the standard height, lists the fields with their positions, widths and values, and then grows the band by 3 mm so the block is spaced from what follows. That copy-paste invites drift between reports. I want one shared way to lay out such a block, so every report keeps the same field height and trailing gap, and the rendered output stays exactly as it is now.

Today BandaDeclarante in this receipt report declares a lambda `campo` that forwards to AcrescentaCampo with a Caixa of the given x, y and width and kAlturaCampo as the height. It then calls the lambda once per field and adds 3 to banda.altura at the end. The two error-report headers repeat the same lambda and the same trailing `+= 3` with different coordinates. The duplication is the problem, and so is the fact that the 3 mm gap is a magic number at each call site. I'd rather move both into a shared helper next to AcrescentaCampo, together with a small aggregate describing one field. Each report then passes a brace list of fields.

A plain struct with an initializer_list keeps the call sites as readable as the lambda calls were. A variadic template or a builder would add noise and gain nothing. The struct stores valor as a std::string, so computed values such as CincoDigitos(...) or Minusculas(...) in the error reports work without dangling. rotulo stays const char*, which matches the literals and the `_cp` results the lambda already took. The fields must be added in the same order as before, and the gap must still be applied exactly once at the end. In this file the title text is added before the block and must stay there. A test should check that each of these bands keeps the same field boxes and the same final altura as before.